When a suite the audit does not cover has ledger notes, the check output prints only the suite name, a colon and the reasons records became no test. It never says how many records became tests. Audited suites get a count, so unaudited suites should get one too, something like "AES128-CTR: 15 records became tests" followed by the same notes.

Right now `check` computes `ledgerLines(ledger)` before `audit.account` takes the ledger by move. If the audit has no account for the suite and those notes are non-empty, it emits `entry.suite + ":" + notes`. So the reader sees the dropped reasons and unread fields with nothing to weigh them against. `accountLine` already opens with a count for audited suites, and the ledger carries `tests`, so the count is on hand. I'll add a `ledgerLine` beside `accountLine`. It returns nullopt when `droppedRecords()` is zero and `unreadFields` is empty. Otherwise it returns the suite name, a colon, `ledger.tests` with " records became tests", and then `ledgerLines`.

In `check` I still have to build the line before the move, because the ledger is gone afterwards. The text does change here: the old line put `ledgerLines` straight after the colon, and the new one puts the count in between. Any expected output that quotes the old form needs a look. Tests should check that a clean ledger gives no line, and that a single unread field with no dropped records still gives one. They should also check the exact wording, including the count when `tests` is zero.